When an in-process browser window is closed or its owner goes away while a printToPDF request is still outstanding, the owner may never receive onPdfPrintFinished. Scripts already get a guaranteed failed answer in that case. Every requested PDF should likewise get exactly one answer, reported as not written, so callers waiting on it are not left hanging.

Today executeJS tells the event binding that a script was asked for (scriptAsked) before sending it. The binding counts asked against answered, and on detach it answers each unanswered script as failed, on the detaching thread. printToPDF has no such accounting. It relies on the handler's pendingPdfs_ and on a failure that goes to the host directly, bypassing the binding. When the window or its owner goes first, nothing guarantees the PDF answer. The fix is not a second parallel counter beside the script one. Instead, the binding counts per kind, and I register the PDF request the same way the script is registered, before apply runs, so a window that closes first still owes one answer.

The other parts change with it. The binding gains a kind for each answer, and its detach now answers pending PDFs with onPdfPrintFinished(false) after the scripts. Answers delivered through deliverAnswer carry their kind, so they are counted as answered. This includes failPdf, which must go through the binding rather than toHost, or the detach would answer that PDF a second time. The destructor comment should mention PDFs too.

A test should ask for a PDF, destroy the owner before the engine finishes, and check that exactly one onPdfPrintFinished(false) arrives. It should also check that a PDF already answered before the detach is not answered again, and that rebinding resets both counts.